A pattern generator record can carry values that the generator's setters would refuse for its article, for example ones outside the accepted range. Records are read without going through the setters, so such a value is accepted as it is. It should instead read as the built-in value and be noted in the reader, the same way the substructure generators already handle it. A plan holding such a value should then fail to load.

Today TPatternGeneratorBase::ReadData reads Int 0, the article record, LattenGenID and then the class's own tail through ReadTail. It then moves Product and LattenGenID into place. Nothing checks the tail values against what the setters accept, so a stored value they would refuse stays in the generator. I can't do the check inside ReadTail, because the accepted ranges may depend on the article. The check has to run only after Product is assigned. So I'm adding a virtual hook, CheckReadValues(TReader&), called at the very end of ReadData, with an empty base implementation. Each subclass replaces a refused value with its built-in one and notes that in the reader. The base record is unchanged when reading throws, so the hook never runs on a half-read record.

Each pattern generator subclass still has to override the hook; I'll need to look at each one. The plan loader treats a non-empty FirstReplacedValue as a damaged file, while last-settings reads probably just take the default. A test should store an out-of-range tail value for a given article and check two things. The value should read back as the built-in one, and the replacement should be recorded in the reader. The test should also cover a value that is only valid for one article being checked against the article actually read.